On POSIX, the directory walk follows every subdirectory, even when another file system is mounted on it. Measuring / therefore wanders into /proc, tmpfs mounts and attached USB disks, and it counts space that does not belong to the tree asked about. Windows does not enter a volume mounted in a folder, and POSIX should behave the same way. A listing should stop at mount points.

Separately, when a directory cannot be opened because the process or the system has run out of file descriptors, this should be told apart from other failures so the cause can be reported.

Today each ListDir holds only its DIR*. ListOpenCurrent opens "." and ListOpenSub opens a child with openat relative to the parent's descriptor. Any failure other than ENOENT, ENOTDIR or ELOOP comes back as LISTING_FAILED. Nothing records which device a directory lives on, so a mount point is entered like any other directory. Running short of descriptors looks the same as a permission error.

The check I want is the classic one: fstat the new descriptor right after opening it and compare st_dev with the parent's. A parent may already have closed its DIR* by the time its children are opened, so I keep dev as its own field in ListDir, set when the directory is opened, and it outlives the close. I could stat the child by name with fstatat before opening it. But the fstat on the descriptor I already hold checks the very directory I would list, with no window in between. If fstat fails I close the descriptor and return LISTING_FAILED. On a device mismatch I close it and return a new LISTING_OTHER_FS, so the caller can skip that subdirectory quietly, neither descending nor raising an error. The root given by the user is opened through ListOpenCurrent and has no parent to compare with, so it is always entered and its device becomes the reference. For open failures, EMFILE and ENFILE map to a new LISTING_NO_FD through a small helper used by both open paths.

Both codes need declaring in list.h, and the walker probably needs to handle them: skip on LISTING_OTHER_FS, and report the descriptor cause once on LISTING_NO_FD. The descriptor-shortage test should force many directory listings open at once under a low ulimit. It should check that the out-of-descriptors message appears exactly once, and that directories deep in the tree are still named and counted.